The same loop that pushes a closed ring of vertices into a PointList (add each point, link it to the previous one, close back to the first, bump the ring count) is copied across readers, the polygon database, test helpers and fixtures. We want one shared routine that every caller uses, so that ring construction behaves the same everywhere and is maintained in one place.

This test helper header has its own writertest::AppendRing. It adds each vertex with AddPoint, links it to the previous node, links the last node back to the first and increments list.rings. A reader elsewhere has the same loop plus an optional SecondInput tag. Other tests have it inline, and DBPolygon::ToPointList has its own version. All of these build the same structure, so I'll move it into geometry/ring_append.h and have every caller use it. That header provides AppendRing with an optional flags argument, plus AppendRingVertex and CloseRing for callers like the non-rectangle ToPointList branch that produce vertices one at a time.

Here, I drop the local helper and include the shared header. That changes the call sites in the writer library test from writertest::AppendRing to AppendRing. Its two-vertex ring and braced-initializer calls have to resolve against the new signature. The shared version must keep the vertex order and list-head pushing exactly as before. The existing writer tests should still pass unchanged, including the expectation that every node's flags stay zero after WriteBoundaries.